Building a fax page from rows that already exist as MH codes (for example from another fax file) means decoding every row to pixels and coding it again. That is slow and needless. Such rows should go into the page's chunks as they are, byte-for-byte compatible with freshly coded rows.

Today the only way to grow a page is `PageBuilder::addRow`. It takes pixels, and `encodeRowChunk` codes them into the scratch buffer of `kRowChunkCapacity` bytes as a count word, a 16-bit EOL, the row's codes, and trailing 0 bytes. When the source already holds MH codes for exactly one row, the codes can follow the EOL unchanged. I want a second chunk writer beside `encodeRowChunk` with the same layout. It takes a bit range (first bit, bit count, LSB first, as the fax file stores codes) instead of pixels. To stay fast, it reads the source 64 bits at a time from any bit offset and puts up to 48 bits per step, swapping bytes on big-endian hosts. That needs eight readable bytes past the last source byte, which the caller has to guarantee, so I document it.

The scratch buffer is fixed, so copied codes need an upper bound. I derive it from `kRowChunkCapacity`, leaving room for the count word, the EOL and the eight-byte stores the writer makes. Valid rows only exceed that bound by padding with runs of 0, so `PageBuilder` can refuse longer ones with a failure instead of overrunning the buffer. The existing "finished" and size checks in `addRow` move into a shared helper so both entry points apply them.

Tests should pin down several things:
- Copied rows decode back pixel for pixel.
- Codes starting at an unaligned bit are copied correctly.
- Rows longer than one 48-bit step are copied correctly.
- An over-long bit count is rejected.